The read-file test suite also holds a test of the descriptor wrapper's closing behaviour. That test checks a raw descriptor number with fcntl after it has been closed, but a closed number can be handed out again, so the check can give a wrong verdict. The suite should keep only the file-reading checks, which give stable answers.

Right now the file has two tests. ReadWholeFile checks contents, the empty file, ENOENT and EISDIR. The second test, Fd.ClosesWhatItHoldsWhenItGoesOrIsReplaced, opens a file with open_file, keeps the raw number from fd.get(), moves the Fd, and then expects ::fcntl(raw, F_GETFD) to return -1 after scope exit and after assigning an empty Fd(). Once a descriptor is closed, its number belongs to nobody. If anything in the process opens a descriptor in between, such as gtest itself, the Tree helper or another thread, the same number can come back and fcntl succeeds. So the test asserts on a resource it no longer owns, and it can fail even when Fd behaves correctly.

I am dropping that test and the fcntl.h include, which only it used. I am not rewriting it in place, because any check by raw number has the same reuse problem. The file then keeps only the file-reading assertions. Whether the move-and-close behaviour of Fd gets coverage some other way, for example by observing the close without reusing a number, still needs a look.